The state shared by the threads that serve connections (the list of sockets those threads use and the count of threads still running) is protected by a plain standard mutex, and nothing lets the compiler check that every access happens under it. Other parts of the project are moving to lock-checked state, and this file should join them. With Clang's thread-safety analysis turned on, it should flag any read or write of that shared state made without the lock, including the wait in the shutdown routine. Behavior at runtime must stay the same.

Today the `Threaded` struct holds a `std::mutex`, a `std::condition_variable`, the `socks` vector and the `running` counter. `thread_gone`, the hand-off in `rendezvous_recv`, `svctcp_destroy` and `VYRRPC_svc_end_threads` all touch those fields under `std::lock_guard` or `std::unique_lock`. Nothing says which fields the mutex guards. A later edit that reads `running` or walks `socks` without the lock would compile without a warning. Clang's analysis cannot help, because the standard types carry no capability annotations.

I plan to switch `mu` to the project's annotated `vyr::Mutex` and mark `socks` and `running` as `GUARDED_BY(mu)`. Each lock site then takes `vyr::MutexLock`, the same swap the watcher and session registries are getting. The condition variable becomes `std::condition_variable_any`, so it can wait on a lock type other than `std::unique_lock<std::mutex>`. The hard part is the timed wait in `VYRRPC_svc_end_threads`. Calling `cv.wait_for` with a predicate lambda would give the analysis a lambda that reads `t.running` with no visible lock, and it would complain. I could silence that with `NO_THREAD_SAFETY_ANALYSIS` on the function. That loses the checking exactly where it matters. Instead I use the `vyr::AwaitLockedFor` helper, which takes the cv, the mutex, the duration and the predicate while the lock is already held. I mark the lambda `REQUIRES(t.mu)`, which states the contract honestly. The function still returns TRUE only when the predicate became true within `waitMs`, and FALSE otherwise.

Edge cases: the loop that calls `shutdown` on each socket still runs under the lock, before the wait. The wait must release `mu` while it blocks, or `thread_gone` could never decrement `running`. I need to check that `AwaitLockedFor` really unlocks and relocks the same `vyr::Mutex`. I also need to check that it re-evaluates the predicate after spurious wakeups and once the timeout expires. The struct is still never destroyed, so detached threads can keep using it during exit.

A test should build under Clang with `-Wthread-safety` and produce no warnings. At runtime, `VYRRPC_svc_end_threads` should return TRUE once every served thread has ended. With a thread still blocked, it should return FALSE after the timeout.